When the scan window is running and the camera cannot be opened, or disappears mid-run, the window only shows the lost-camera state. The user has no way to pick a different camera from there; they have to go elsewhere and restart. The window should say plainly that the camera cannot be used and offer a way to choose another one on the spot. The camera should be let go while the user tries candidates, and scanning should pick up again afterwards. When the camera was fixed on the command line, no chooser should be offered.

Right now TFormScan::refresh reads the host's state and enables or disables its buttons: Settings is disabled while m_setup is set, and the stop-alarm window appears while the sound loops. Nothing reacts to ScanState::CameraLost beyond the status text. The form does have a model for handing the camera away. Settings releases the lock to the options dialog and then, in setupEnded, reloads and resumes, or shows the reason in an AppMessageBox. A camera chooser fits that same shape, but it is modal, so I can do the whole hand-off inside one click handler.

I'll add a label and a button, LabelSource and ButtonSource, on their own row between the details row and the main buttons. Both start hidden. In refresh, both are visible only when the host is running, the state is CameraLost, and a chooser has been set. The chooser comes in from outside as a function taking the owner widget, through setSourceChooser. The form doesn't need to know about the select-source dialog or the probe services, and runWindowMode can simply not set it when the source came from --source. That keeps the "fixed source" rule in one place, the window-mode setup, instead of a flag on the form.

ButtonSourceClick returns early if there is no chooser or if Settings is open. The button should already be hidden in the no-chooser case, but the handler is public, so the guard is worth having. Next it calls m_host.release() so the device is free while the dialog probes cameras, then runs the chooser. It then calls m_host.resume(reason) whatever the user did in the dialog: even a cancel must restart the engine, or the window would sit stopped. If resume succeeds I call applySettings, since the stored source and driver may have changed. If it fails I show the reason the same way setupEnded does. Either way I finish with refresh.

For edge cases: the chooser's return value is ignored for now, because resuming is right either way. If the new camera fails too, the engine presumably lands back in CameraLost and the offer reappears. Paused and Scanning must not show the row. The header needs <functional>, the member, and the declarations. Wiring it up also needs the chooser services in WindowModeSetup (camera listing, probe, param file, sourceFixed) and a startup choice when the "select at start-up" setting is on.

The test should pin down three things. First, with no chooser set, CameraLost shows nothing. Second, with a chooser set, both the label and the button are visible for CameraLost and hidden for Scanning and Paused. Third, clicking the button runs the chooser while the host is not running, and the host is running again afterwards.